The benchmark driver bench_alternate does not match the project's formatting style. A few statements run past the column limit: the usage message, the loop in run_command that points the child's standard streams at /dev/null, and the header line of the results table. These lines stand out in review and probably trip any format check. Please bring the file in line with the formatter without changing any output or behaviour.

Nothing in this file is broken in how it runs. The problem is layout. The fprintf in usage packs its wrapped format string and the why.c_str() argument tightly against the call. The one-line for loop over fds 0, 1 and 2 in run_command is too long. The header printf in main breaks its arguments in a place the formatter would not pick. The same kind of rewrapping is needed across the tree, including the JSON writer's case labels, the if/else chains in argument parsing, and long test and helper lines. So I will let the project's formatter settle every layout choice and not tune lines by hand. That keeps future runs from undoing my edits.

Behaviour must stay exactly the same. Adjacent string literals in the usage message still join into the same text, so the message does not change. The loop body is the same call under the for, with no braces added and the same open flags per descriptor. The header printf keeps the same format string and the same order of column titles. Only where the line breaks move. Widths and the `%-*s` cast to int stay as they are.

To check it, the build should produce the same binary behaviour. Running the driver with bad arguments should print the same usage text and exit with 2. The results table header should come out exactly as before. Running the formatter a second time should leave the file unchanged, which shows the layout is now stable.